While data logging is turned off, the data-log minute timer still wakes the program every tick even though those ticks do nothing. It should stay asleep while logging is off. When the user turns logging on in the Comms/Files dialog, the next tick should write a record without fail.

I am about to make TimLog quiet its ticks whenever logging is off. The rule depends on the log minute count and settings.comms.fwrtlog. Once ticks can be batched, any write to fwrtlog that goes around the timer may land out of order with ticks still pending. The Comms/Files dialog is one such writer, and it reaches fwrtlog through a context built here. That context already carries TimAlarm for the same purpose. So I am adding TimLog to it, next to TimAlarm, so the dialog can change the flag through TimLog.inTickOrder. The load path also sets fwrtlog, and it should use inTickOrder as well. The context's definition needs a TimLog member, and the dialog code needs a look to confirm it writes through that member.

The test should turn logging off and shorten the interval. It should then check that at least QuietLogTicks + 1 ticks arrive in a single wake with no record written. Next it clicks Check3 in Form2 and expects a record stamped with that minute to appear.